Two test helper programs each carry their own identical "serve" mode. It starts a private Firebird server, writes the server's target prefix to a file, and holds the server until stdin closes. These copies can drift apart. Both programs should share one implementation and keep the same behaviour and failure reporting.

Right now two helper programs each define a local serve(file) in an anonymous namespace. It constructs a tessel::testing::PrivateServer, and if the server is not running it calls fail with "no private Firebird server: " plus whyNotRunning(). Otherwise it asks for target("x"), drops the last character to get the prefix, and writes that to the file. Then it reads getchar until EOF. The bodies differ only by a comment, so one shared inline function in the header next to PrivateServer fits best. It lives under tessel::testing, and the header needs cstdio, fstream and stdexcept.

fail is local to each program, so the shared version throws std::runtime_error with the same message instead. Both mains already wrap dispatch in a try that passes e.what() to fail, so the output should stay the same. That is worth checking in each caller. The prefix trick assumes target appends the name "x" last, so a test should pin that the file holds target(name) minus name. It should also check that the process exits 0 once input closes.